The test sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace, as in `QStringList {...}`, and continuation lines are indented by a fixed amount instead of being lined up with the opening bracket or expression. The tests should follow one consistent style so that future edits produce small, readable diffs and reviews don't get tangled up in whitespace noise.

Right now the user-commands test declares its `db` table as `QStringList db {` with the following strings pushed in by four spaces. In `sync()` it compares against `QStringList {"El puerto está cerrado"}`. Other tests use the same spaced-brace form: the user-records refusal check, the end-to-end row data for `--crlf` and `--noise`, and the tree test's `probe.resps()` assignment. Wrapped conditions and arguments there are also indented by a fixed step. The rule I'm applying is no space between a type and its braced initializer, and continuation lines aligned under the open brace, the start of the expression, or the first call argument. That matches what an automatic formatter produces, so the style can probably be enforced mechanically rather than by hand.

This is purely whitespace. String contents, comparisons and test logic stay exactly as they are. That matters here because the `db` literals contain escaped quotes and newlines that must not be touched. I'll apply the same style to every test source that has the pattern, not just this one, so the tree ends up uniform. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing beyond layout has moved.